The codebase mixes two styles for private member fields: some classes mark them with a trailing underscore (table_, primaryBits_, usedSpace_, in_, out_, state_, rate_ and so on), while the rest of the code uses plain camelCase names. We want private data members named in plain camelCase with no suffix, consistently across the Huffman decoder, the inflater, the hash class, the demo signal and the render source. Where dropping the underscore would clash with a parameter or accessor, pick a clearer descriptive name. Behaviour must not change at all; this is purely for readability and consistency.

The Huffman code class keeps its decoding state in four private members: the lookup vector table_, the primary-level width primaryBits_, its mask primaryMask_, and usedSpace_, which records how much of the code space the codes fill, in units of 2^-15, counted from the low end. build() fills these in. decode() in the header reads them on the fast path. leaveTree() uses usedSpace_ to stop walking once a prefix shifted up to full length reaches past the filled region. The code works; the only trouble is the trailing-underscore naming, which the rest of the project does not use.

In build() there is already a local called usedSpace, which is assigned into usedSpace_. If I just strip the underscore, the member and the local share a name and the assignment becomes a self-assignment of the local, leaving the member zero. So the member gets a new name, filledSpace, which also matches the header comment about code space the codes fill. table_ is a generic word, so I rename it lookupTable to say what it is. primaryBits and primaryMask have no local with the same name in build(), so they can simply lose the underscore. I have to check that no parameter or local named primaryBits or primaryMask sits in leaveTree or build; the one constant nearby is maxPrimaryBits, which is distinct. The same clash rule guides the other classes. The Inflater constructor takes out and maxOutput, so those members become outputBytes and outputLimit, written_ becomes written, and in_ becomes in. DemoSignal's constructor parameter is sampleRate, so its member becomes signalRate. Its noise_ member would clash with nothing obvious but reads poorly next to nextNoise, so it becomes noiseState. In Source, sampleRate() is an accessor, so rate_ becomes sourceRate, and read_ would collide with the read() method, so it becomes framesSoFar.

An alternative would be prefixing members with m or keeping the underscore everywhere. Both still clash with the prevailing style. Using this-> to disambiguate would also work, but it is easy to forget and leaves silent shadowing traps. Descriptive names avoid the shadowing outright.

This is a mechanical rename, so the edge case is any spot I miss. The header decode() and the private member declarations must change alongside the .cpp. Otherwise it will not compile, and that is the good failure. The bad failure is shadowing, where a renamed member coincides with a local and the compiler accepts it. That is why I check each new name against locals and parameters in every method that touches it: build's usedSpace, nextCode, code and prefix, and decode's bits and entry. The Inflater's in member now shares a name with nothing local that I know of in run or storedBlock, but dynamicBlock and codedBlock still need a look for a local called in or written.

The existing decode tests should pass unchanged. They should still cover one-level codes, codes longer than the primary width that go through subtables, and an incomplete code. With an incomplete code, leaveTree must report bits past the filled space as not in the code, which is exactly where a silently zeroed filledSpace would show up. A round-trip over PNG data and the SHA-256 and demo-signal outputs should also come out byte-identical.